The hex image file class lets callers ignore a failed Open, AddData or Save, and nothing warns about it. A benchmark already opens and adds data without checking the result. Dropping one of these failures should draw a compiler warning so that write errors are not lost silently.

Right now Open, AddData and Save on the hex image base class return bool, and so do the protected pure virtuals Write and Read. Any caller can drop the result with no warning. Open with kOpenRead even closes the file on failure, so an unchecked open that failed leaves later calls working on a closed object. GetError already carries [[nodiscard]], so I am using the same attribute on the fallible calls. It fits the rest of the project, which is adding it to CObjectFile, CMemoryBlock and CObjectSymbol. Close stays void, and IsOpen and GetBlockCount stay as they are.

The benchmark's BM_WriteImage calls Open and AddData as bare statements, so it needs to chain all three calls into one failure check that calls SkipWithError. Subclasses that override Write and Read, and any other caller, probably need a check too. A build with warnings turned on should come out clean, and a test should show that a failed Open reports an error.